The ModOpenFile test's "document in directory" and "document by full path" rows use hard-coded paths like /opt/qx57/doc. These are not full paths on Windows. The rows should still mean an absolute local file on every platform, so the desktop hand-off test passes when the suite runs on Windows, as the rest of the suite now aims to do.

Today handsTargetToDesktop_data feeds "/opt/qx57/doc" as the directory and "/opt/qx57/doc/manual.pdf" as a full path. It expects QUrl::fromLocalFile of that string. On Linux that is an absolute path. On Windows a path starting with a slash has no drive, so it is not absolute there. ModOpenFile probably treats it as relative or resolves it against a drive, and the URL it hands to QDesktopServices then differs from the expected one. The case is not testing what its name says.

I'll build the path from QDir::rootPath() plus "opt/qx57/doc". That gives "/opt/qx57/doc" on Unix, so the expected values stay identical there. On Windows the root is a drive root like "C:/", which makes the string absolute. QDir::rootPath() already uses forward slashes, and fromLocalFile takes those, so appending "/manual.pdf" stays consistent.

I could skip these rows on Windows instead, as other tests do for things Windows truly can't do. But this is only a test-data portability issue, so skipping would lose coverage for nothing. I need to include QDir. The URL row needs no change. The test should still pin that a bare name is joined to the directory, and that a full path ignores an empty directory.